When an upload's answer is lost and the app crashes, the copy the service stored may already have come down into the local data set before restart. The retry then misses it and makes a duplicate record, tag or assignment. Already-held copies should count as the uploaded one too.

Today FindUploadedCopy looks only at arrivals_, the records that came down in the current pass. It skips anything still pending sync, deleted or made by another user, then compares organizer, type, event type, texts, begin and end, parent and recurrence. That works when the answer is lost and the copy arrives in the same download. It fails when the copy came down before a crash: it is then an ordinary held record, not an arrival, so it is never matched and the pending item goes up again as a second copy.

I'll add a `heldToo` flag to the finders for records, tags and assignments. With it set, the record finder checks arrivals first, then every held item. To keep it from matching some unrelated old record with equal fields, I only accept one whose Created is at least the pending Created minus a ten-minute allowance for clock skew. If pending.Created is 0 there is nothing to compare, so I skip the held pass.

Once held items can match, the shared test also has to reject virtual records and local ids at or above kFirstLocalID. That test moves into one lambda used by both loops. The callers have to decide when to pass `heldToo`, probably when a possibly stored attempt was noted, and that needs a look.

Tests should cover three cases: a held server copy made in the window is found; one made more than ten minutes before the pending item is not; and local or virtual records are never found.